Each collector (pin search, board search, people search, category search) declares its own outcome enum for how a search or import ends. The enums overlap heavily but differ in small ways, so the window and the CLI have to handle each collector's result separately, even though the questions they ask are the same: was the start refused, was it stopped, did a run start, did it end without one, did it fail. The people collector should report its end in one outcome type shared by all collectors.

Today PeopleSearch has a nested Outcome enum with EmptyPhrase, NotFound, Stopped, NoRun, RunStarted and Failed. SearchPeopleBtnClickThreads, ImportUsers and the private endSearch all return it. An empty phrase gives EmptyPhrase, a stop during the import gives Stopped, and the profile-run starter's bool becomes RunStarted or NoRun. BoardSearch, PinSearch and CategorySearch each carry a near copy of this enum, and every caller has to switch on each one separately.

I will move PeopleSearch onto a shared RunStart type pulled in from engine/RunStart.h. The other collectors move onto it as well. The nested enum goes away, and the three signatures change to return RunStart. An empty phrase maps to RunStart::Refused, the import stop to RunStart::Stopped, and a started run to RunStart::Running. When UserSearchMoreData returns false the result is RunStart::Ended. Incomplete paging still goes through searchOutcome, which is now instantiated with RunStart. That template probably needs a look to confirm it maps each SearchPages::End, including the 404 case, onto a RunStart value. I would rather have one shared type than a common base enum or per-collector conversion helpers, because callers only care about the run's state, not how each collector words it. Distinctions like EmptyPhrase versus NoLinks belong in the port's messages, not in the return type.

Callers in the window and the CLI that compare against PeopleSearch::Outcome must switch to the new names. I need to check that nothing relied on NotFound being separate from Stopped or Failed. Tests should pin down the mapping: empty phrase gives Refused, a stop during import gives Stopped, no queued rows gives Ended, and a started run gives Running. endSearch must still call engine_.endWithoutRun on the non-complete paths.